The Office 11 painter builds a new solid brush from a palette colour every time it fills or frames something: bar backgrounds, highlights, borders, gaps. Painting is hot, so these brushes should be made once per palette computation and then reused, and the painted output must look exactly the same as it does today.

Right now each getter on TzbBarItemControlOffice11Painter returns a freshly made brush: GetBarBrush and GetMenuFrameBrush wrap Office11MenuColor in SolidBrush, GetStaticBorderBrush wraps Office11BorderColor, and so on. FrameBarWindow and DrawButtonEdge frame with the colour through FrameRectWithColor, which probably makes its own brush each time. The palette already lives in TOffice11Colors and is filled once by Compute(). So the natural place for the brushes is next to their colours in that struct. Compute() can make them right after the colours are set and before it flags the state as computed. Then every consumer that reads the struct gets matching brushes, and they stay in step whenever the palette is recomputed.

I'll add brush members named after their colours, covering grip, separator, border, menu, selected, checked, pressed, item and more-buttons-shadow. The painter getters then return them, and the framing calls move to FrameWith with the border brush. The clBtnFace branch in GetToolbarBrush still builds its brush inline. A test should check that each cached brush's colour equals its source colour after Compute(), and that framed and filled pixels match what the painter draws today.